The construction-type texts for KONST.REC records are not kept next to the record definitions. Any code that shows or picks a construction type has no single shared list of the names that go with the stored codes. We want one table of those names, so every editor shows the same text for a code.

This header describes the record layouts, such as TKonst2Satz with its offset checks. The construction type in KONST.REC is stored as a plain number: the entry number, with 0 meaning no type. So the names belong beside the layout, as one compile-time table that both the reader and any editor can index by code. I use a constexpr std::array of const char* with 14 entries: entry 0 is a placeholder that is never shown, and entries 1 to 13 are the list the user sees. The texts are UTF-8 (for example "Zerstörer") and need the array include. A plain array beats an enum or a function, because a list widget can fill itself directly from entries 1 to 13.

Callers must treat index 0 as "no type" and never show it. A code above 13 has no name, so code that indexes the table must check the bound. It is still worth checking whether the editors already have their own copy of these strings that should switch to this table. A test should pin the size to 14, check that entry 1 is "Satellit" and entry 13 is "Minenleger", and check that the UTF-8 text survives intact.